The wear analysis slows down badly when a readings file holds many different battery names. Every name costs another full pass over all the readings, so the time grows with names times readings. It should scale with the number of readings. The output must not change: names in the order they first appear, and each name's readings in time order, with equal times kept in file order.

Today `analyserUsure` first builds `noms` by running `std::find` over the names collected so far, once for each reading. It then loops over `noms` and, for each name, runs `std::copy_if` across every reading to gather that name's `siennes`. Both passes cost readings times names. With many names this is quadratic. The fix is to group in a single pass. An `unordered_map` maps each name to an index in a vector of per-name vectors. `try_emplace` tells me whether the name is new, and only then do I append an empty group. Because the indices are handed out in order of first arrival, the names keep the order they first come in. I rule out `std::map` or sorting by name, because either would reorder the names. Readings go into their group in file order, so the existing `stable_sort` on `instant` still keeps equal times in file order. The loop can now sort each group in place through a non-const reference.

Edge cases: empty input gives no groups and an empty result. A single name gives one group. The memory cost is now all readings copied at once instead of one name's at a time, which seems acceptable. A test should pin down three things: name order follows first appearance, including names that interleave in the file; readings at equal instants keep file order; and results match the current output on mixed inputs.